The video GL test that waits for the decoder to catch up after a jump is flaky on a busy machine. A fixed number of tries can run out before the decoder thread is even scheduled. The test should fail only when the decoder truly hangs, not when the machine is slow.

Today the test in VideoGl's DrawsThePictureUprightAndOpaque polls up to 500 times for the source picture to reach frame 13. Each pass calls system.ServiceVideos(), reads back a pixel and sleeps 2 ms. That allows roughly a second of wall time at least. The game never waits for the decoder, so the test depends entirely on the decoder thread getting CPU time. Under load it may not get it within that window, and then the later checks fail even though nothing is wrong.

I'll replace the try count with a 60-second steady_clock deadline. The loop still exits as soon as the frame reaches 13, so a healthy run is no slower, and only a real hang uses up the budget. I'm keeping the same loop body so the last drawn pixel still comes from the final pass. The movie, thread, capture and sound-on-disk tests have the same pattern, so I'll give them matching wall-clock deadlines for consistency.